Pressing Tab inside a table in the rich-text editor should behave the way word processors do, and it currently does not. Tab should move to the next cell and select its contents, so typing replaces them. Shift+Tab should move to the previous cell. Tab in the last cell should add a new row and go to its first cell. Shift+Tab in the first cell should stay there. Merged cells count as one cell. No tab character should ever be typed into a table. Outside a table, Tab should keep its normal meaning.

I want the cell-to-cell movement to live in the edit operations, next to the existing table helpers such as merge, split and row/column selection. The editor widget then only has to ask it whether the key was handled. The operation I have in mind is `moveToNextCell(cursor, backwards)`. It returns true when it moved the cursor. It returns false when the cursor is not in a table, so that the caller falls back to ordinary Tab handling. For that case I pin down that it returns false and leaves a cursor at position 0 where it is.

The movement has to be based on cells, not on grid positions. `QTextTable::cellAt(row, column)` returns the same spanning cell for every grid slot it covers. If the code simply stepped the column index, a merged cell would be visited twice. Going forward, I step past the current cell's column span. Going backward, I have to land on the cell whose origin covers the slot, so the reported row and column are the merged cell's own (0,0), not (0,1). The test fills only the origin cells: a slot is filled when `cellAt(r, c)` reports row r and column c. That way each cell holds exactly one name, and the selected text after each step must equal that name.

Edge cases. Tab in the last cell appends a row and moves into its first cell. That cell is empty, so the selected text is empty, and the table grows from two rows to three. After that first appended row the test stops, so one run checks exactly one added row. Shift+Tab from (0,0) returns true but stays in (0,0) and still selects its contents. It must not insert anything or leave the table into the "Vorher" paragraph before it. Across all of this the document must end up with no tab character in its plain text. That catches any path where the key falls through to the editor's default insert.

The data table covers four runs. The first goes forward through a plain 2×3 table from (0,0) and ends in the added row. The second goes backward from (1,2) all the way round to (0,0) and presses once more there. The third goes forward from a merged (0,0) to (0,2) and then (1,0). The fourth goes backward from (1,0) into the merged cell and presses again at the start. After every step the test compares the cell name and the selection, and at the end it checks the row count.

Alongside this, the test file switches from `QTEST_MAIN` to the project's `ORVIK_TEST_MAIN` from `testapplication.h`, as the other test files do. Probably that shared main sets up the application the same way for every test binary, but what it does still needs a look. The report-sheet tests gain a `tabGoesThroughTableCells` case that checks the same behaviour through the real editor. So the editor's key handling has to call this operation for Tab and Shift+Tab (Backtab), and that wiring still needs to be written and checked there.